The series strip above the status line is a single row, and the full text "Серия: настроено N, с ошибкой M; последний зав. № …" often does not fit, so the operator loses the end, usually the last serial number. It should shorten its wording to fit while always showing both counts and the serial in full.

Right now WindowSeries only offers Text(), which builds the whole sentence: "Серия: настроено" with the done count, ", с ошибкой" with the failed count, and then "; последний зав. № " with the escaped last serial when there is one. The model passes that string to ShowSeries after each run, including the Busy case, and the strip cuts it off at its width. I'll add StripText, which takes a StatusTextWidth measure and a room in pixels. It tries forms that get shorter each step, dropping "зав." first, then "последний", and keeps "Серия: " until the last step. It returns the first form that fits, and if none does, the counts with "; № serial" and no head. The counts and the serial are never cut, because those are what the operator reads. Eliding the text the way ShortStatusText does for paths would cut into the numbers, so I won't do that.

I also need the view to measure text in the strip's font. That means a SeriesTextWidth method, a model helper that passes the lbSeries width minus a small margin, and both ShowSeries calls switched to it. When the series is inactive the result is empty, the same as Text(). Tests should check each step of shortening against a fixed-width measure, and that the counts and serial stay whole even in the narrowest room.